The chart scene returns its mouse hint as ready-made Japanese text. Tests and callers recognise a case by comparing string prefixes, and the chart code decides both the wording and the line breaking. The scene also keeps private copies of the calendar and display settings, so an edit the application makes later does not reach the chart until the copies are pushed in again.

The hint should report which situation the mouse is in, along with the facts needed to describe it, and the application should choose the words. The scene should read the application's live settings rather than a snapshot. That way wording, localisation and settings changes stay in one place.

Right now ChartScene::HintAt returns a std::string built by ChartHint::Text from an Input struct. To tell the no-data, no-row and position cases apart, the scene tests compare with or call rfind against the ChartHint constants or the literal Japanese message. An empty string stands for the point being outside the client area. The scene also owns a CalendarSettings and a DisplaySettings by unique_ptr. UseSettings copies both into them, installs the system holiday rules and calls SettingsChanged. Relayout builds a separate GuiLayoutArgs that repeats most of those fields.

I'm turning the hint into a struct with a Kind enum: kNone, kObject, kNoData, kNoRow, kSummaryRow and kPosition. It also carries the day under the point, the pointShape flag and the object's tip text. The application then words the hint however it likes. OneLine moves out of the scene's anonymous namespace and becomes a static on ChartHint, because the status bar still needs to turn "\r\n" into a single space. It must leave a lone '\r' or '\n' alone. The hint and the layout need the same model, ruler, header width and summary flag, so I'm folding GuiLayoutArgs and ChartHint::Input into one ChartContext that the scene builds through Context(). Context() leaves the model null when no project is open, and ChartHint::At maps that to kNoData.

For settings, the scene gets a second constructor that takes CalendarSettings& and DisplaySettings& and keeps pointers to them. The default constructor still owns its own settings, now held in ownCalendar_ and ownDisplay_. UseSettings shrinks to UseSystemRules. I'm no longer calling SettingsChanged from it. Whether the holiday cache needs invalidating after new rules are installed still needs a look. The member order matters: calendar_ has to be set before holidays_ and ruler_ are constructed from it.

In the scene tests, the hint test compares kinds: kNoRow below the content, kPosition at a normal point, kNone at a negative x. The no-project test expects kNoData. The settings test builds a scene over local settings and checks that a system rule marks the Monday. It then changes calendar.sunday and expects Holidays().TextColour for the Sunday to follow, which proves the scene holds a reference and not a copy. Finally it sets showTotal and checks that Context().ShowTotal() sees it. With the duplicated namespace blocks merged, that test goes back into the main anonymous namespace.